When the broker reconnects, a second order journal starts on the same SQLite file while the first one still has it open. Starting the second journal silently drops the POSIX locks that the first journal's SQLite connection holds on the database file and its -shm. Another process, such as a sqlite3 shell in a second terminal, then sees no reader. It may checkpoint and reset the -wal underneath the first journal, and rows are lost. Starting a journal should leave every lock already held in the process intact, so that both journals and outside writers keep every row.

Today `create_private_journal` runs before SQLite opens the file. It makes the database with `open_private_file(file, O_RDWR)` and closes that descriptor at once. Then it narrows the file, its -wal and its -shm through `narrow_private_file`, and the folder through `narrow_private_directory`. The narrowing goes through `narrow_path`, which opens each name `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, does `fstat` and `fchmod` on the descriptor, and closes it. Each of those steps opens a real descriptor on a file that SQLite may already hold open and locked.

The cause is POSIX record-lock semantics on Linux. Closing any descriptor of a file releases every fcntl lock the process holds on that file, whichever descriptor took the lock. When a second `Logger` starts during a reconnect, the first journal thread's SQLite holds read locks on the db and on -shm. Our brief open-and-close then wipes those locks out, while SQLite still believes it holds them. An outside process sees no reader, checkpoints, and resets the WAL under the first connection, and rows vanish. This is not something SQLite can guard against. The fix has to be that our set-up never closes a descriptor of those files.

To create the file, I will use `mknod` with `S_IFREG | 0600`, retried on EINTR, instead of `open`. That gives a new name an empty private file without making any descriptor, so there is nothing to close even if another thread's SQLite opens and locks the file the moment it appears. If a file, pipe, folder or symlink is already at the name, I return EEXIST and leave it untouched. Nothing is created at the far end of a dangling symlink. I am not using `O_CREAT|O_EXCL` and closing, because that still closes a descriptor right after creation, and another thread's SQLite may already hold locks on the file by then.

For narrowing I need a handle that pins the inode without opening the file. An `O_PATH | O_NOFOLLOW` descriptor does that. It opens nothing, a pipe in the file's place cannot block on it, and closing it releases no lock. However, `fchmod` refuses an O_PATH descriptor. Going back to `chmod` on the path would reopen the race against a name swapped in since the open. So I will chmod through `/proc/self/fd/N`, which names exactly the inode we opened. With O_PATH and O_NOFOLLOW, a symlink is opened as the link itself rather than failing. I will detect `S_ISLNK` after `fstat` and report ELOOP, the same answer the old open gave. `narrow_to_owner` still takes a descriptor the caller already holds, so it keeps its own `fstat` and `fchmod`. With `narrow_open` gone, it takes that logic inline. The header comment should state that none of this opens the file, and spell out the symlink and pipe cases.

The order-logger file no longer needs `<fcntl.h>` or `<unistd.h>`. The comment on `create_private_journal` should explain why nothing there opens the files.

For tests, a shared helper reads the locks a pid holds on a file. In the journal test, I start the first `Logger`, wait for its row, and record the locks on the db and -shm. I then start a second `Logger` on the same path and require the earlier locks to still be a subset of what is held. After that, I interleave inserts from a separate sqlite3 process with writes from both loggers, and finish both. The test checks that all six ids are present in order and that `integrity_check` reports ok, all under umask 022. The private-files tests cover `create_private_file` for a missing name and for each kind of thing already present at it. They also cover a held fcntl lock surviving creation and narrowing of the file.